The library's public headers mark their exported classes and functions with a macro whose name is generic enough that another library or an application may define the same name. When both sets of headers end up in one translation unit, the definitions can collide or silently change symbol visibility. The shared object header also pulls `Object`, `Ref` and `make` into the global namespace "until every caller names them by their namespace", which leaks names into every includer. I want the export marker to be project-specific and the headers to stop injecting global aliases, with the same exported API.

Today every exported declaration in this view-toolkit header carries `PLATFORM_API`: `UIView`, `UIImageView`, `DisplayObserver`, and the free functions `uiViewClass`, `uiImageViewClass`, `registerViewSubclass`, `setDisplayObserver`, `displayObserver` and `viewStatistics`. The runtime, image, layer and rendering headers do the same. A name like that probably appears in other codebases too. If a consumer's own `PLATFORM_API` is defined first, or differently, our classes could lose their export attribute with no error at the point of use. Only a name scoped to the project fixes that, so I am switching everything to `VELORIN_EXPORT`.

I am not keeping `PLATFORM_API` as a compatibility alias. Keeping it would leave the collision in place. Wrapping the definition in undef guards would be fragile, because the result would depend on include order. The definition of the macro itself, and the build flag that turns it on while the library builds, still need a look so that the new name is defined exactly where the old one was. Where a declaration wraps onto a second line, as with `drawImage` and `decodePngPixels`, the continuation indentation has to move to match the longer macro.

I am doing the namespace cleanup in the same pass. I am dropping the global `using platform::make/Object/Ref` declarations from the object header. The runtime header declares `objc_class` outside `platform` and derives it from bare `Object`, so it has to say `platform::Object`. Any other caller relying on the global aliases will need qualifying too, and I will have to search for those. For a test, I want the shared library to still export the toolkit symbols and the rendering entry points. I also want a consumer file that defines its own `PLATFORM_API` and does not see a global `Object` to compile and link against the library.